Renaming a remote folder in the connected site leaves its old path registered, so the tree still finds the renamed node under the name it no longer has. Removing a folder also leaves its path registered. Beyond that, the site tree reaches into the session state to keep its folder-path index there and writes the current site name and the site waiting to be connected directly. The wanted outcome: after a rename only the new path resolves, a removed folder's path is forgotten, and the session's site name changes only through the session engine.

Right now TSiteTree keeps no folder-path index of its own. NodeOfPath, PathOfNode, RegisterPath, ForgetSession and RemoteFolderMoved all work on engine_.State.GetRemoteTreePathList(), a map from a folder path with a trailing slash to a node number. The tree also assigns engine_.State.CurrentSiteName in several places: through its own SetCurrentSiteName helper, directly in SyncSiteTree when the current site is renamed, and by clearing it in ResetSiteNode. tvRemoteChange sets engine_.PendingSiteNode itself. So two classes own the same data, and any of them can leave it inconsistent.

The visible bug is in RemoteItemRenamed. It looks for the child node under the current folder's node, renames it, and registers the new path with Keep set to false. It never removes the old key, so NodeOfPath on the old path still returns the renamed node. If no child shows the folder, the registered entry is not touched at all and keeps its old name. RemoteFolderRemoved has a similar gap: it never drops the removed folder's own path entry.

I want the path index to live in TSiteTree as a private paths_ member. Only the tree gives the numbers meaning, and ForgetSession already clears it when a session ends. Leaving the map in the state and only patching RemoteItemRenamed would fix the symptom but keep the shared ownership that caused the problem. For the site name and the pending site, the engine gets narrow entry points. SelectSite keeps the case-insensitive comparison the tree's helper used, so an existing spelling is not replaced by one that differs only in case. CurrentSiteRenamed assigns the name unconditionally, because a rename in the site manager may change nothing but case. ConnectAfterSession records the site to connect to once the session ends. The state exposes the name only through CurrentSiteName(), so tvRemoteChange can hold the state as a const reference. The old accessor in the state probably goes away and still needs a look.

For the rename, I take the entry for folder + OldName + "/" out of the map with extract, change its key to the new name, and insert it again. This moves the registered number even when no child node is displayed, and it leaves no stale old key. If a child is found, RegisterPath with Keep false then makes sure the new path points at that child. Paths compare with case, and the class comment should say so. It should also describe the index as the tree's own. RemoteFolderRemoved erases the folder's own trailing-slash path before it looks for the parent node, so the entry goes even when the function returns early.

Other code has to follow. ApplySiteProfile and ServerMenuItemClick write the state's private field. ConnectToSite, SetOffline and SessionEnded use the renamed pending field. SessionEnded hands the pending site over with std::exchange, which is why the engine file needs the utility header. The tests that assigned Engine.State.CurrentSiteName now call Engine.SelectSite, and the checks read CurrentSiteName().

The tree test already renames "sub" to "renamed" under docs and checks that the new path resolves to the renamed child. It should also check that NodeOfPath("/home/docs/sub/") returns nullptr, since that is exactly the stale entry this fixes. The existing checks that the site manager's rename of "mid" to "Middle" carries over to CurrentSiteName(), and that the current site survives a shrinking site list, pin the engine entry points.